In the support load summary, a combination row is the base row plus or minus the current case, value by value. For a support whose load is a size, subtracting an occasional case can leave that size negative, and a negative size means nothing. Combinations should keep any such size at zero or above.

Right now SupportItem::Combine writes base[i] + sign * current[i] into the row for every value, with no special handling. For run-prepared supports, the value at RunPreparedSupport::SizedLoadIndex is a size. The occasional case gives the largest size its load reaches, in any direction. So subtracting it from the base leaves the least size the two together allow, and the true least is never below 0. The plain sum can go negative, so that one value needs clamping with std::max(size, 0.0f). Every other value keeps the signed sum.

I'll put the arithmetic in a free function, CombineSummaryRecords, in the loads source. It takes sizedIndex, where -1 means none, and skips any index outside the record. Combine passes the index only when a dynamic_cast to RunPreparedSupport succeeds. This keeps the rule testable without building a support. The header and its comment need updating to match. A test should check that a sized value clamps at 0 under a negative sign and that the other values stay signed. The stop summary test probably covers the end-to-end case.